Discovery decides which HID interfaces to claim from a fixed, built-in set of interface rows. Callers, and especially tests, have no way to supply their own set. The table should be chosen when Discovery is constructed, so tests can run discovery against a known set of interface rows instead of whatever ships in production.

Right now Discovery's constructor takes only the observer. It builds its slot list with make_slot_list(), which has no arguments. While claim_arrivals walks paths, it filters with candidate_fits(record, slots) and claims with claim_slot(record, slots, &index). So all three steps must read a global table from somewhere. That ties discovery to one fixed configuration and leaves tests stuck with it. I'll make Discovery take an InterfaceTable in its constructor and store it as table_. I'll pass table_ to make_slot_list, candidate_fits and claim_slot so that slot creation and matching always use the same table. Injecting it is simpler than a setter or a global override, and it can't change partway through a run.

Every other place that builds a Discovery needs updating as well, probably the production setup, which should pass the existing rows. The DiscoveryTest fixture sets up two keyboards with the same IDs (0x320F/0x5055, interface 1) and a headset (0x00C7/0x1630, interface 3). It will pass test::kInterfaceRows from a new tests/hid/interface_rows.h. Those rows need to describe these emulated devices so the existing tests still check claiming and the second-keyboard case against a table the tests control.